After a background is painted, the caller's fill style is not reliably put back, especially when something fails partway through. Drawing routines that temporarily change fill style or text alignment should always leave the caller's settings as they found them, so later drawing isn't silently affected.

GS_BACKGROUND reads the current fill type and colour with GS_INQ_FILLSTYLE, clears the data window, sets a solid fill in the background colour and draws the rectangle. It then calls GS_FILLSTYLE again to restore the saved values. That restore goes through the same status-checked path as everything else. If VG_CLEAR or GS_RECTANGLE leaves status bad, the restore call probably returns at its entry check, and the caller keeps the solid background fill. The save and restore pair is also easy to get out of step if another return is ever added between them. GS_STRINGBUTTON handles its text style the same way and has the same weakness.

I'd rather use a scope guard, gs::DrawingScope, declared after the early return for an unfilled background. It puts the drawing state back when the function exits, whatever happened to status. That is better than a second guarded restore call at the end. The guard probably covers more state than the fill style alone, and that is harmless here. The same guard replaces the manual text-style restore in GS_STRINGBUTTON. A test should set an unusual fill style, call GS_BACKGROUND, and check that GS_INQ_FILLSTYLE returns the original values. It should also cover the case where status goes bad partway through.